The engine class has become the place where every screen reaches in for whatever it needs. The slot screen, backlog, map navigation, recollection screen, confirm band, scroll-text screen and game screen are each built from the whole Engine, and RecollectionLayer is even a friend. The choice display is spread through Engine itself, from hover, click, cancel and timer handling to the arrow-key move onto list entries. As a result, none of these screens can be understood, built or tested without the full engine. Each screen should depend only on the state and operations it actually uses, and the choice display should become a screen of its own, with unchanged behaviour.

Right now Engine declares a ChoiceList struct and a free choiceTargetIndex function. It also holds a row of private choice methods: choiceTimerStep, showHover, redrawListBands, drawNovelList, showMapHover, blinkChosenBand, finishChoice, clickChoice, cancelChoice, choiceList and moveToListChoice. The input code routes choices by hand. gameScreenMouseDown checks play.choice.kind before finishing a line, ending skip or taking a left click. It calls clickChoice when the debounce is zero and cancelChoice on a right click over a map or tree. gameScreenMouseMove switches on the choice kind to decide between quick-button hover and hoverAt. The other screens take Engine& and reach into engine_.surfaces, engine_.global, engine_.sceneReplay and so on. GameScreen forwards its mouse, tick and timer calls to engine_.gameScreenX through a friend declaration.

The cause is ownership. Engine is the only type that knows everything, so every screen was handed the whole of it. I want each screen to receive a narrow env struct made of references to the state it touches, plus a small abstract services interface for the calls back into the engine. Examples are SlotScreenServices, with saveGame, loadGame, askConfirmation, reportPersistError and applyMenuState, and RecollectionServices, with loadDataScript, musicNumbers, endSkipping and refreshMenuBar. Engine inherits these privately, as it already does with CommandServices. The methods that are now interface members become overrides, and the interfaces get protected non-virtual destructors so nobody deletes through them. A plain forward-declared Engine& plus friendship would be shorter. But it keeps the coupling, and the cost of the interface approach is just a few virtual calls on paths that are not hot.

The choice display moves into its own ChoiceScreen, built from a ChoiceScreenServices plus the state it draws on: host, shell, game, play, surfaces, choiceSurfaces, glyphs, sound, treeMenu and gameScreen_. Once the choice display takes its own clicks, the choice guards inside gameScreenMouseDown and gameScreenMouseMove go away. The game screen then handles only the no-choice case, and kDebounceTicks becomes a shared kClickDebounceTicks. hoverAt forwards to choiceScreen_.hover, and choiceScreen() gives read-only access. I add gameScreenOnTop so code can ask whether screen mode 0 has the input with no layer over it. For the simpler screens, ConfirmBandScreen and ScrollTextScreen take lambdas, and the scroll screen only needs to know whether E999 is set. GameScreen takes GameScreenRules plus windowVisible and backSurface, so its wheel and repaint no longer reach through the engine.

Member order matters, because the env structs take references at construction. choiceScreen_ must follow gameScreen_ and treeMenu. recollection must follow sceneReplay, since its constructor registers the reopen callback on it. commandEnv_ stays last. Some references, such as persistence.directory and global.recollection, are to members declared earlier, which works. I need to check that each env reference is bound to an already-constructed member, or is at least only used after construction finishes.

The edge cases are in the input routing. Previously, a left click with a choice shown went to clickChoice only when clickDebounce was zero, and the debounce was then reset. A right click on a map or tree cancelled, while on a list it toggled the hidden window. With a list shown, mouse move did both quick-button hover and the choice hover, with no skipping or window-visible guard. ChoiceScreen must reproduce all of that, plus the Up/Down rule from choiceTargetIndex. That rule moves from the start or end when nothing is hovered, and treats hover values past the count as none.

Other files have to follow. The input and play-mode sources, the choice command source (now folded into the screen), and the slot, backlog, map and recollection sources all move from engine_ to env_. Tests should pin down the choice target index for hovered values 0, 1, n and out-of-range in both directions. They should also cover a right click on a map choice versus a list choice, the debounce on a choice click, and the wheel opening the backlog only while the window is visible.